The ShellCommand test that checks chunks are delivered and logged as written depends on timing. The child prints "one", sleeps 0.3 seconds, then prints " two ", and the test expects exactly two chunks. On a slow or loaded machine, the two writes can reach the reader together, or the sleep can stretch out, so the test fails at random or takes longer than it needs to. The test should confirm, with no timing assumptions, that the first write arrives as its own chunk before the second is written.

Right now deliversAndLogsChunksAsWritten starts /bin/sh with "echo one; sleep 0.3; printf ' two '", reads the whole stream with readToEnd, and compares the result to two chunks. The only thing keeping the writes apart is the sleep, so the chunk boundary is a guess about scheduling. If the reader is slow to wake, both writes can come back as one read. A longer sleep would make that less likely, but the test would still be nondeterministic and also slower.

I want the test itself to decide when the second write happens. The child prints "one\n" and then waits, checking every 0.02 seconds for a file called "go" in its working directory. I run it in a QTemporaryDir, passed as the working-directory URL, so the relative "go" path points there and nothing is left behind. The test pulls the first chunk with stream.next() and checks it is exactly "one\n". Only then does it create the file with QFile. After that it hands the moved stream to readToEnd and expects no error and exactly one more chunk, " two ". This means chunks are checked on both sides of the boundary, and the second part cannot have been written before the first was delivered.

The logging checks do not change. Each chunk is logged untrimmed and without a prefix, and the test still waits with QTRY_VERIFY for both log lines. QFile needs its include. A leftover child is probably not a problem if the test fails early, because the stream's destructor should stop it. That still needs a look.